`tracker-cli info` prints the window's internal control names rather than what a user sees. It shows "DeviceID", "Label219: Input1(AD1)", "Label219 shown: yes" and "In1Mode: 0", and it lists hidden input rows as "shown: no". It should print the captions and units the editor window shows, list only the inputs the model actually has, and give each input mode as its text ("Low Active", "High Active"). A bad command line currently dumps the whole usage text to stderr. It should print one line and point to --help. `--help` and `--version` should print on stdout and exit 0, like a normal Unix tool.

Today the info command walks the controls and prints each one under its control name. So a user sees "DeviceID: 861234567890123", caption labels by number ("Label219: Input1(AD1)"), a "shown: yes/no" line for every input label, and the raw index of a mode list ("In1Mode: 0"). That output leaks internal names. Label214 to Label217 appear only to say they are hidden. The output has to be read against the form definition before it means anything. What I want is a report that matches the window. Each field uses its caption: "Device ID", "GPRS-1 Buffer", "Mileage". Where a field has a unit it follows the value, as in "3/10000 pcs" and "0 m". Input rows appear only when the model shows them. Each is printed as its caption followed by the selected mode's item text, so the Alder model gives "Input1(AD1): Low Active" and "Input2(AD2): High Active" and nothing for Input3.

The catalogue is the natural source for this, not a second table of friendly names kept in the CLI. Controls are being described there with named fields for caption, unit and items, so a caption already sits beside each edit and list, and a unit beside each edit. For a list I print the item at the current index. For an input row I use the caption label's own text and the input's mode, and I skip the row when its label is hidden. That way the CLI and the window can't drift apart. The test should check that none of the internal identifiers leak through: "Label2", "In1Mode", "GPRS1Buffer" and "DeviceID". "Device ID" with a space is the caption and must not collide with the last of these, because the check is for the exact substring "DeviceID".

For errors, every bad command line currently ends with the full usage on stderr and exit status 2. The status stays 2. The message becomes exactly one line that starts with "tracker-cli: " and ends with " (see --help)". Counting newlines in stderr pins the single line. I'm also adding a case for `--code 12345`. It is probably rejected because the authorisation code is a fixed four characters, and it should fail in the same one-line way. stdout must stay empty for all of these.

`--help` should print the usage, starting with "Usage: tracker-cli", on stdout with status 0 and an empty stderr. `--version` should print "tracker-cli " followed by TRACKER_VERSION and a newline, so the build has to pass that define to the test target. The editor should answer the same way and is covered in its own test. Its bad option message reads "tracker-editor: unknown option '--bogus' (see --help)".

The other info lines stay as they are: IMEI and Firmware keep their labels. Counting newlines needs <algorithm>. The test's name changes to say it checks for one line rather than the usage.